Every flush of queued log lines costs the main thread more than it should. The lines reach it in one form, and it rebuilds a second list of plain strings, line by line, just to hand them to the view. After each handover the writers' queue also starts again from nothing, so busy writers regrow it on every batch. Under heavy logging this means extra allocation and copying on the main thread and under the writers' lock. I want the batch to reach the view as it was queued, and the queue to stay ready for the next batch. The view contents, the file output and when writers are released must not change.

Right now `Handover` keeps a `std::vector<Waiting>`, where each entry pairs a line with a `toFile` flag. `flushWaitingLines` swaps that vector out under the mutex and passes it to `writeBatch`, which skips the entries whose flag is not set. Inside the try block it then reserves a fresh `std::vector<std::string>` and moves every line into it, because `appendToView` takes plain strings. So each flush makes a second allocation and a pass over the whole batch only to drop the flags. The swap also leaves `h.lines` with no capacity, so the writers who queue the next batch grow it again from empty while holding the mutex.

The cause is the shape of the storage. The view needs only the strings and the file needs only the flags, so I will keep them in two parallel vectors in `Handover`: `lines` holds strings and `toFile` holds one `char` per line. Then the swapped-out `lines` can be moved straight into `appendToView` with no conversion, and `writeBatch` takes both vectors and indexes them together. I could keep `Waiting` and just convert more cheaply, but the view's signature would still force a rebuilt vector. Changing `appendToView` to accept the pairs would push the file's concern into the view. While the lock is still held after the swap, I will reserve the batch's size in both new vectors, on the guess that the next batch is about as long.

The main thing to protect is that the two vectors always have the same length, because `writeBatch` relies on `toFile[i]` matching `lines[i]`. In `handOver` I push the flag first and then the line. If pushing the string throws, I pop the flag back off and rethrow. Pushing a `char` is the cheaper step to undo, which is why it goes first. The early return when the batch is empty stays, as does the path that calls `h.release(upTo)` when `appendToView` throws. With `Waiting` gone, I still need to check whether anything else in the project refers to it.

A test should queue lines from several threads, some with `toFile` set and some without. It should then check that the view receives every line in ticket order, that the file contains exactly the flagged lines in the same order, and that every waiting writer is released. A second flush with nothing queued should return early.